A check and the plug-in list look up the process-wide current application object whenever they need plug-ins, configuration, the engine folder or nesting records. When several application objects exist, or the current one is dropped, a check can reach the wrong application or none at all. Each check should keep working against the application that created it, and plug-in loading should resolve bare library names against that application's engine folder.

Today TVarnoKestraneInstance calls a local App() helper, which wraps GetVarnoKestraneApp(), in GetPlugins, GetConfig, GetVarnoKestranePath, GetApp, NestingLevel and ReadMailInfo. TPluginList::LoadPluginEx does the same to find the folder for ResolveLibraryPath. So everything depends on which application is current at the time of the call, not on the one that made the check. I'll have the instance hold a counted reference to its creating app for its whole life, with a null app meaning no configuration or plug-ins and the program's folder, which keeps the existing fallbacks. TPluginList takes the engine folder at construction, so it needs no app reference at all. An empty folder falls back to GetProductDir.

Every construction site must pass the app. That means RunInstanceNoted passes this, Setup passes FEngineFolder, and the form that loads plug-in pages and the bookkeeping tests pass theirs too. Tests should check that a check built with an app reports that app's plug-ins, config and path even when another app is current, that a null app falls back as before, and that bare plug-in names resolve against the folder the list was given.